Every task the scheduler starts gets its batch block in TaskBatchBlock. That block is enciphered under the daemon's store key. To read it, selvane-bts must load that store key from the daemon's data folder, which the launcher points to through SELVANE_DATA_DIR. So anything a task runs is handed a way to reach the key that opens the daemon's store. What a task receives should open its own block and nothing else. selvane-bts must still read blocks from services that do not provide a per-run key.

Today BuildLaunchRequest calls BuildBatchBlock with context.storeKey. It puts the result in "TaskBatchBlock" and sets SELVANE_DATA_DIR to the task's data folder. selvane-bts then builds a BlowfishKey from StoreKeyText(dataFolder) and passes it to ReadBatchBlock. The block's cipher key is therefore the daemon's store key. The only reason a task needs the data folder is to recover that key.

I will generate a fresh random hex key for each launch with RandomHexText. I'll put its digit count, kBatchKeyDigits, in this header at 32. The block is enciphered under that key, and the key text goes in a second variable beside the block. I'm moving both variable names, kBatchBlockVariable and kBatchKeyVariable, into the header so the launcher and selvane-bts share one spelling. The tool's own private copy of the block name goes away. BuildBatchBlock and ReadBatchBlock don't change in substance. Their parameter becomes `key` instead of `storeKey`, and the comments stop saying "store key". Deriving the run key from the store key plus the run token would not work, because the tool would still need the store key to rebuild it.

For blocks from an older service, selvane-bts falls back to the store key when the key variable is unset or empty. That fallback uses --data-dir, then DataFolder(), and the help text should say so. The launcher stops exporting SELVANE_DATA_DIR. ScanContext probably no longer needs its store key, but its other users still need a look. The tests should check several things. The task's environment now carries the key. Both the normal block and the refusal text decipher under that key. ReadBatchBlock accepts the block under that key and reports "Batch Submissions Not Allowed" for a refused user.